Two test suites, the recording test and the print job test, each build the same script for the data file's questions by hand. That script is the name typed in the name box plus the buttons for the overwrite question. Keeping two copies in step is error-prone. The tests should state that scenario in one line from one shared helper on the Boxes test double.

In TheNameBoxAndTheOverwriteQuestionHaveAWayOut, each case clears boxes.calls and boxes.rules by hand. It then calls type() with "Type a name for the data file:" and the typed names. Last, it builds a Boxes::Rule matching "File " and fills it with one BoxAnswer per button in c.overwrite. PrintJobTest's DataFileNameBoxHasAWayOut carries the same ten lines word for word. If the prompt text or the rule prefix changes, both copies have to be found and edited.

I am moving that block into a dataFileName(typed, overwrite) method on Boxes, next to type(). That keeps the knowledge of the prompt strings in the test double instead of in each test. The method has to keep the clearing of calls and rules, because each loop iteration needs a fresh script. The order also matters: the name rule comes first and the "File " rule second, as before. The behaviour of both tests should stay identical, so they pin down the same outcomes as today. Nothing new needs asserting.